Several banks' CNAB 400 return readers (Unicred ES, the generic bank class, Cresol SC/RS and probably others) each carry their own copy of the same logic. That logic finds the first detail "1" before the trailer, reads the beneficiary's document, agency and account from it, and then, when LeCedenteRetorno is set, hands those values to the cedente. The copies have already drifted in small ways, and any fix must be repeated in every bank. Each bank should keep only what is really its own: the field positions and the CPF test. The shared behaviour should then be the same everywhere.

Today TBolBancoUnicredES::LerRetorno400 scans ARetorno from index 1 until it finds a line starting with "1", stopping before the last line. It sets temDetalhe when such a line exists before the trailer and keeps numeroPrimeiro as its 1-based number. From that line it reads cpf (type code == 1 for this bank), documento, agencia, conta and contaDigito. After ValidarDadosRetorno and the company-code check, it sets the inscription type when a detail was found. If LeCedenteRetorno is set, it copies the code and name, then tries SetCNPJCPF and swallows an EBolError. Last, inside cnab::NaLinha, it sets agency and account, with AgenciaDigito fixed at "0". TBolBancoClass and Cresol contain nearly the same block, but they test == 11 and use different positions.

I want one shared reader that does the scan and returns a struct holding temDetalhe, numeroLinha, cpf and the four texts. It takes a lambda that reads the bank's own positions from the LineReader, so the Unicred positions and its == 1 test stay in this file. A second shared routine applies the data to the cedente. One alternative is a virtual hook on the bank class, but the lambda keeps each bank's reading right where it is used and needs no new override. Cresol does not overwrite CodigoCedente, so the apply routine takes the company code as a nullable pointer. Unicred passes &codigoEmpresa, which keeps its current behaviour of taking the file's code.

Edge cases must stay as they are. A file made only of header and trailer gives temDetalhe false and empty strings. ValidarDadosRetorno still receives those empty values as it does now. The inscription type stays untouched, and only the code and name are taken. An invalid document must keep the old value. Errors from setting agency or account must still point at the detail's line number. The header needs StartsWith, which means including BolTexto.h. Cresol applies the beneficiary after reading the titles rather than before, and that order has to stay where it is.

Tests should pin down several cases for Unicred: a return whose first detail line is not type "1", a return with no detail at all, an invalid CPF or CNPJ with LeCedenteRetorno on, and a bad agency, where the error message should name the detail's line. They should also confirm that CodigoCedente is overwritten for Unicred and the generic class but left alone for Cresol.